Two things look wrong on a narrow phone-sized window. A long computer name, title or detail is cut at the end, so names that differ only in their last characters ("… Lab 1", "… Lab 2") all look the same; the start and the end of the text should both stay visible, with the ellipsis standing for the middle. And an alert with a long message does not fit the window it is shown over: its buttons can end up off screen, where they cannot be tapped. An alert should stay inside its window with its buttons whole, scroll an overlong message, and fit again when the window is resized.

Right now ElidedLabel shortens text that does not fit by dropping the end, and the tests confirm it: the navigation bar title, the label in the ElidedLabel test and the detail of the "Address" row in the grouped table are all expected to end with U+2026. That suits prose but not names. The computers a user keeps often share a long prefix and differ only in a number or suffix at the end, and that is exactly the part that gets lost. I want ElidedLabel to elide in the middle. It fits in the same width and keeps both ends readable. The full text is still in fullText() and the tooltip, and the tests keep checking both.

I could make the elide mode a per-use option and turn it on only for server names. But the title in NavigationStack and the row detail in GroupedTable have the same problem, so one behaviour for the whole label is simpler and keeps the screens consistent. The only exception is the row's line edit. It should still show the start of a long field, with the cursor at position 0, and I leave it alone.

For the tests, "ends with an ellipsis" turns into "contains an ellipsis" where only the fact of eliding matters. The ElidedLabel test pins down the shape exactly. The ellipsis must not be the first or the last character, the part before it must be a prefix of the full name, and the part after it must be a suffix. The drawn text must still fit inside contentsRect(), so the middle cut cannot quietly make the text wider.

The alert is the larger part. Its current layout needs a careful look, but it probably sizes itself to its message, so sixty lines of text push the buttons past the bottom of the window. I could let the whole alert scroll, but then the buttons scroll away, which is no better. Instead, only the message should scroll, in its own area above a button row that always stays visible. The alert's width is capped at the window width minus a margin on each side. Its height grows with its content up to what the window leaves, and only then does the message start to scroll. A short notice must stay a small box with nothing to scroll.

The alert also has to follow its window. When the window shrinks, the alert must fit again, so it needs to watch the parent's resize, probably with an event filter, and redo its geometry. The test needs a way in: a public margin constant so it can state the width bound, access to the buttons by index, ending with a null one, and access to the scrolling text area to read its scroll bar's maximum. I need to check how Alert exposes these today.

The new test uses a 568-high window at phone width. It checks that a short "Network Error" notice lies inside the window's frame, is under 200 pixels tall, and has a scroll maximum of 0. A sixty-line "Security Warning!" must be taller than 400 pixels, must scroll, and must have every button inside the window. After the window is resized to 400 and events are processed, all of it must still be inside. Each alert is answered and deletions are flushed, so that no alert leaks into later tests.